If the keychain fails to read the stored passwords at start-up, for example because it is locked or busy, the app acts as if nothing is stored. The next password the user types then replaces the whole stored dictionary, and every other saved password is lost. A failed read must never overwrite what the keychain holds. Changes made in the meantime should be kept and merged in once a read succeeds.

Today `loadPasswords` catches a read exception, logs it, clears its loading flag and carries on. From then on `savePasswords` writes out the in-memory `m_passwords`, which is empty or partial, as if it were the full dictionary. Sets and deletes are only tracked while a load is in flight, so nothing remembers them for a merge later. I plan to separate "a read is in flight" (`m_readingPasswords`) from "a read has ever succeeded" (`m_passwordsRead`). `notePasswordChange` then records changed ids whenever no read has yet succeeded, not only during one. `savePasswords` refuses to write before a successful read. Instead it marks the save as waiting and starts another read, so each save retries. When a read succeeds, the recorded sets and deletions are merged into what comes back, and the waiting save runs. When a read fails, a waiting save runs only if an earlier read has already succeeded, because memory then holds the merged dictionary. I considered just refusing saves after a failure, but that would drop the user's edits. Merging keeps both the stored passwords and the edits.

The keychain store also has to report failure by throwing rather than returning nullopt, otherwise "unreachable" looks like "empty". Its test changes to match. The new test should pin down that a first failed read plus a failed save-time read leaves the stored text unchanged while memory still answers the new password, and that a later successful save merges the typed password and the deletion into the stored JSON.